The editor window's header pulls in QUndoStack for every file that includes it, although the header only needs the name. That slows builds and hides which files really use the undo stack. Its comments have also fallen out of step. They name app/modeledits.h, say the window is the ModelEdits only "while loaded", and describe unsaved edits without tying them to the undo stack's clean state. The header should be lighter and the comments accurate.

The header includes QUndoStack itself. Every includer then compiles that Qt header, whether or not it touches the stack. As far as I can tell, the class only refers to QUndoStack through a pointer or reference, so a forward declaration is enough. I am declaring it outside namespace kvx so that it names the Qt class. The cost moves to the files that call QUndoStack members: two sources and a benchmark that includes the viewer's frmswitch.h. Each now needs its own include. Any other includer that uses the stack will fail to compile until it does the same, so I still need to build everything to find those.

While in the file, I am fixing the comments. ModelEdits is in model/modeledits.h. I am dropping "while loaded" from the ModelEdits sentence. After a load, the undo stack is cleared before the window is rebuilt, so the comment should say so. hasUnsavedEdits counts from when the model was loaded or last saved, which means the stack is not at its clean state, and an open card row still counts. The EditScope index comment should also say that the ring number belongs to a member list, a tick or a colour. No behaviour changes, so a clean full build, including the benchmark target, is the check that matters. Existing tests of save prompts and undo after reload should pass unchanged.